When a user puts a Windows program into one of their own-app slots and clicks it on a system with no Wine, nothing happens. The reason only goes to the log. This is a problem the user can fix by installing Wine, so they should be told in a message instead of left guessing. Other failed slots should still stay silent.

Today `OwnAppsController::launch` hands the command line to the `ProcessStarter`. When `started.ok()` is false, it only logs "did not start" under `lcOwnApps`. That is deliberate: a slot whose program is gone should look like it does nothing. A missing Wine is a different case, and `StartResult` can already report it through `needsWine()`. The catalogue launcher and the office suite controller are being changed to explain that case too. The office suite shows the `errMsgWine` text from the language files, so the own-apps slots should use the same text for consistency.

I check `needsWine()` before the generic failure branch. It still logs, and then it calls `m_view.showMessage` with the program title and `m_texts.text(u"errMsgWine")`. Any other failure keeps its quiet log line. To get at the texts, the controller needs a `const LanguageTexts &`. That changes the constructor and the header, and the header comment promising "nothing shows a message" has to be corrected. Every place that builds an `OwnAppsController` probably needs updating to pass the texts, and that still needs a look. The title needs a constant here, since none exists in this file yet. Tests should pin down two things: a slot started through a Wine-aware starter without Wine shows exactly one message with the `errMsgWine` text, and an ordinary failure, such as a missing program, still shows no message.